The formatting of the video output check code has drifted from the project's configured line width. The ternary in shortfallAllowed and the parameter lists of VideoOutputCheck::check, in both the declaration and the definition, wrap by hand at odd points. They should be reflowed to the formatter's layout so that later diffs show only real edits.

This is layout only. shortfallAllowed still falls back to 30.0 when the nominal rate is not positive or not finite. It still returns the larger of three frame periods and a tenth of a second. check keeps the same parameters in the same order: probes, job, outputURL, copied, byContent and token. The breaks just sit where the formatter wants them. The ternary now fits on one line after the assignment. The definition puts copied and byContent together before token. The declaration pulls copied up beside outputURL. I'm not touching the logic, because any behavioural edit mixed in would be hard to review.

The header declaration needs the same reflow so the two stay consistent. I should run the formatter over both files rather than hand-wrapping, and probably check the rest of each file for other drift. No test changes are needed. The existing checks of the span rule and the shortfall allowance should pass unchanged, and a successful build confirms the signatures still match.